Big-endian encoding and decoding is hand-written in several places. These include the byte vector's read path, the cursor reader, the append helper, a store helper private to the envelope code, and an inline shift for the envelope header's 16-bit end offsets. The copies can drift apart. One shared load/store pair should serve every site, with wire output unchanged.

Right now the byte-order loops are duplicated. `PKTByteVector::read_be` and the reader's `read` each shift bytes into a `decltype(pkt_to_bits(T{}))` accumulator and `bit_cast` the result. `pkt_append_be` writes bytes from the high index downward, and the envelope file keeps its own `pkt_store_be` with the same loop. `pkt_decode_envelope` builds each entry's end offset by hand from `data[entry + 1] << 8 | data[entry + 2]`. I'll put a load function and the store function next to `pkt_to_bits`, so that every site, including the envelope decoder, can use them. The bounds checks stay with the callers. The load assumes the caller already knows `sizeof(T)` bytes are there. The decoder reads entries at `entry` through `entry + 2` only while `entry < header_length`, so the 3-byte stride still needs a look to be sure a partial trailing entry can't read past the end. Because the helper is declared before the envelope code, I drop the local store copy to avoid a redefinition. `pkt_append_be` then reserves space and stores through `out.data() + start`. Tests should round-trip u16 and signed and float values byte-for-byte, keep the truncated-read `false` cases, and decode envelope offsets, including an end of `0xFFFF` wrapping to 0.